Renaming or relocating library tracks checks again that each file lies inside the library, even when that was already found while the note of its move was being previewed. The repeated checks probably slow large batches. A previewed file should not be checked twice.

Today RenameLibraryTrack and RelocateLibraryTrack call readRow and then always call ours(oldPath). readRow may take the tag from previewed_, an entry made a moment ago for the note of the move, once its Path matches row.Path(). The file was found to be ours at that point, but the caller cannot tell. I will give readRow an out-parameter that says the tag came from previewed_. readRow sets it to false on entry, so every early return leaves it false, and to true only on the previewed path. Both callers then skip ours() when it is true. I keep the "Outside" handling in the callers rather than moving the check into readRow, because that result belongs to each command's RowResult.

Separately, RealPlaceCheck will cache, for each resolved folder, whether it lies inside the library. Inside can then answer from that cache without building the full place. A test should show that a previewed row moves without a second check. It should also show that a row that was not previewed and lies outside the library still ends with Outside and Stopped set.